Text objects should draw the way shapes do: filled with their own style and staying strictly inside the bounds they report, so the compositor can treat a text like any other shape. Legacy text records also need to carry their fill colour across on import. Today that colour is not checked anywhere, and an imported text should not pick up an object name it never had. I want tests that pin this behaviour down: a rendered glyph that fills its outline box and leaves no pixels outside its rect, and a legacy import that keeps the record's colour.

PqText already works out an outline box (obox, in 26.6 fixed point) and a pixel rect from its matrix and frame. It is probably meant to reach the image through the same Render path that shapes use, and this test file does not yet check what it actually paints. The risk is a text that draws outside the rect it reports, so dirty-region and compositing code would miss or clip it. The other risk is a text that ignores its own style. I'll check rendering directly and leave layout alone. I'll use a single "I", anchored left and bottom, scaled by 50 and moved to (10, 60), rendered into an 80 by 80 image at offset zero.

"I" suits this because it is a plain stem, so its ink almost fills its outline box. I'll count lit pixels inside and outside t.rect. Nothing may fall outside. The inside count must be at least 0.8 of the obox area in pixels, which is width times height divided by 4096 because of the 64ths. To keep that check meaningful, I'll first require the box to be bigger than 40 pixels, so an empty or degenerate box cannot pass by accident. The centre pixel of the obox must be fully opaque. I'll also require obox.bottom to be no lower than y 60 plus half a pixel. That confirms the glyph stands on the baseline the matrix sets and allows for rounding. Render should return 0.

For legacy import I'll add to the existing table-driven test rather than write a new one. I'll give the record a colour of (80, 200, 100) and expect it to land in t.grad.color. I'll also expect t.objname to stay empty, because the shape part of the conversion should bring over styles only. The existing font, spacing and matrix checks stay as they are.